When another program reads the file of recent rows, for example a viewer in the middle of a query, the history writer cannot commit a group or fold the file into the database until that read ends. Rows pile up in memory, and folds fail and back off, although nothing is actually contending for writes. A plain reader should hold up neither commits nor folds. Its read should keep its own consistent view, and every row should still land once. Only another program that really holds the file for writing should keep rows waiting, and the notice should describe it that way.

Today the file of recent rows uses a rollback journal. A reader that opens it read-only, begins a transaction and runs a `SELECT COUNT(*) FROM history` keeps a shared lock, and that lock blocks the writer's commit. The tests depend on this. `HoldForReading` is the tool several of them use to keep rows out, including `AReaderOfTheRecentFileDelaysRowsAndLosesNone`, the failed-fold backoff test, the backlog test and the stop test. Their comments say so plainly: no commit and no fold gets through until the reader commits. That behaviour is the problem. An outside viewer reading history should not stall logging.

The fix I want is to switch the recent file to a write-ahead log. Readers then see a snapshot while the writer appends to the log, and a checkpoint can run alongside them. I could instead shorten the busy timeout or retry harder. That would only cut down the waiting, not remove it, and the fold would still fail against any long read. With WAL the only thing that can keep rows out is a real write lock. So every test that needs the file blocked should hold it the way another writer would: open it read-write and run `BEGIN IMMEDIATE`. I'll add a `HoldLocked` helper beside `HoldForReading`, and rename the affected tests and comments from "reader" to "lock". `AReaderOfTheRecentFileDelaysRowsAndLosesNone` becomes `ALockOnTheRecentFileDelaysRowsAndLosesNone`. In the backlog test, the probe that runs after the first group now goes through the holder's own connection.

I also want a new test that pins the behaviour this is for. It commits one second, then opens a reader in mid-read. The next seven groups must each write 6 rows at once, with nothing left waiting. `Fold` must succeed, and the reader's count must still be 6, because its read keeps its moment. After the reader commits, the database should hold 48 rows, none of them twice.

WAL brings new files next to the database: `-wal` and `-shm`. The code that looks for files set aside as damaged or foreign skips only names ending in `-journal`. With WAL it would pick up the log or its index as if it were a set-aside file. That check should go through one helper that knows all the companion suffixes. I'll use it in this file's listing of aside files and in the fault tests' search for a kept-aside file. The set-aside helpers need care too. Copying only the main file now misses committed rows that are still in the log. A copy should therefore either checkpoint first or carry the `-wal` along. The kill-during-salvage test has to copy both files so that the rows sit where a killed run really leaves them.

There are new edge cases worth testing alongside this. A killed run may leave rows only in the log. It may leave a garbage `-shm`, a garbage main file, or another program's database beside the old log. The next run should salvage or set aside what it finds without mixing them up.

The waiting notice says the file is "正被其他程序读取" (being read by another program). That is no longer the reason rows wait, so it should read "正被其他程序占用" (held by another program). The rows-waiting test should check that wording while holding an immediate write lock, and should report why if `Open` fails. The failed-fold test keeps its pause sequence of 5, 10, 20, 40, 60, 60 and its bound on bytes written, only now under a write lock.